The settings file location is built by calling the Windows shell folder API inline, with a fixed MAX_PATH buffer, in the settings code. This lookup should come from the shell's shared helpers, so that every part of the app resolves special folders the same way and the settings code stays simpler.

Right now Settings::filePath fills a MAX_PATH+1 wide buffer through SHGetFolderPathW with CSIDL_LOCAL_APPDATA. On a negative HRESULT it clears the buffer, so the result falls back to a bare relative "\Melvex\Repots\settings.xml". That path tail stays as it is. This is the only reason the file includes shlobj.h. A shared specialFolderPath helper probably lives in shell/helpers.h, so I route through it and drop the local Win32 call and the include.

The call becomes specialFolderPath(0), where the argument selects the folder. I still need to check in the helper that 0 maps to local app data and that a failed lookup returns an empty string, so the old fallback is kept. Other callers of SHGetFolderPathW elsewhere probably deserve the same treatment. A test should pin filePath to the local app data directory plus the settings suffix.